The source tree does not match the project's clang-format style. Argument lists are wrapped earlier than the formatter would wrap them, trailing comments are padded with extra spaces, and some long expressions break after an operator rather than before it. Running the formatter in check mode therefore reports differences, and unrelated edits pick up whitespace noise. All files, including the tests, should be formatted to the configured style with no change in behaviour.

In this test file, two QMouseEvent move events are built by hand: one for the drag beside the mass, and one for the right-button zoom drag on the plot. Both argument lists break before Qt::NoButton, although the formatter fills each line up to the column limit. So it would pull Qt::NoButton onto the first line and carry only the buttons argument and the empty modifiers onto the second. Other files have the same kind of drift: binary operators at line ends instead of line starts, two-space gaps before trailing comments, a blank line doubled before QTEST_MAIN, and signatures split that fit on one line. I could wrap these regions in formatter-off markers, or tune the configuration until it accepts the current layout. That would leave two competing styles, though. Running the configured formatter over the tree keeps one source of truth.

This is whitespace-only. The event type, positions, global mapping and buttons passed to each event stay identical. The test assertions, such as initialDisplacement staying at -10.0 and the unzoom action becoming enabled, should pass unchanged. What I need to confirm is that a format check over the whole tree reports no differences afterwards, and that the build and test suite still behave as before.